TImgBtn has a private helper, MessageAt, that only builds a TWMMouse from a position, the mouse buttons and the keyboard modifiers. It adds nothing over building the message in place, yet every mouse handler goes through it, and it sits among the class's private declarations. I want it gone, with each handler building its message directly and the button behaving exactly as it does now. The comment in mouseMoveEvent should also say why edge crossings are detected there: without tracking, the platform sends no enter or leave while a button holds the mouse.

Right now the enter, leave, move, press and release handlers each call MessageAt(pos, buttons, keys). All it does is return TWMMouse{pos, buttons, keys}. It reads no member state and does no conversion, so it is just an extra name to look up when reading the handlers. The aggregate initialisation is as short as the call, so I'll put TWMMouse{...} in each handler. In the press and release handlers I'll write const TWMMouse msg{...}. Then I can delete the definition and the private declaration in the header.

I thought about keeping the helper in case it might later fill in more of the message. Nothing uses that possibility today, and it is easy to add back if it is ever needed. Removing it also means each handler shows plainly which position it reports. For enterEvent it is the event position. For leaveEvent it is mapFromGlobal(QCursor::pos()). For the others it is event->position() together with the event's own buttons and modifiers. None of these values change.

None of the behaviour-sensitive code changes. That includes the QPointer guards, the early returns on non-left buttons and a closed gate, the PointerOver call on press, and the order in release where the base class fires the click first. The old comment in mouseMoveEvent said only that moves come while a button holds the mouse. I'm widening it to say this is true without mouse tracking, and that the platform sends no enter or leave in that state, so this handler is where edge crossings are detected. That matches the header comment on PointerOver. I should also check that nothing else in the project calls MessageAt. It is private, so only the class itself could. Separately, in the toolbar tests, a Face helper seems to have no callers anymore. It probably goes too, but I'll check for callers first.

Tests should stay unchanged and keep passing. They should still confirm that PointerOver fires once per crossing, including crossings found through move events while a button is held. They should confirm that a press over the control counts as an enter, and that releasing inside shows pic_up_. Since the messages carry the same position, buttons and modifiers as before, anything that inspects the TWMMouse handed to callbacks should see the same values.